Neither the tool nor its command line can say whether a game on the flash cartridge or in the list is a known-good dump. Users keep ROM databases in the common XML "datafile" format and want them used. The list should show a verdict column against a chosen database: known, known-bad, size or checksum differing, or no entry. Reading a game back should be able to check the dump too. A database that cannot be used needs a clear reason why. All of this text has to come from the localized string table.

The string table header today holds the keyed ids for captions, recovery messages, rules-file errors and command prompts. Nothing in it covers ROM database checks, and the features being wired up need wording. The options dialog gets a database chooser whose file filter comes from Text(kStrDatFilter). The list gains a seventh column, hidden until a database is in use, and it needs a title and short marks. The read-game command gains --dat and prints a verdict for the dump. UseRomDatabase shows the model's failure message in an error box, so that message probably comes from this table as well.

I put the ids in a fresh range starting at 60800, well away from the 60350 and 60465 neighbours. The range is grouped by tens: list marks and the column title first, then per-entry verdicts, then reasons a database is unusable, then the dialog filter. The reasons cover malformed XML with an offset, a wrong root element, an internal DTD subset, entities, and bad size, CRC or SHA-1 fields. Many constants' comments record their printf arguments, such as %s %llu %llu for a size mismatch. Translators and callers need to know the order, and 64-bit values need %llu.

Each new id still needs its string added to the resource table in every language, and the ids must not collide with existing entries. The dat parsing and matching code and the CLI's line formatting must use these ids rather than literals. A test should load every new id and check that its format placeholders match the arguments the callers pass. Another should check that an unusable database yields the expected message text.